ASCII STL text is read 1 MiB at a time, so a block can end anywhere inside a facet: in a keyword, partway through a number, or in the blanks between them. No test checks that a facet split this way is still read as written. Add a check for every possible split point, so a facet lost or misread at a block edge is caught.

According to its comments, `parseSTLAscii` reads text one 1 MiB block at a time. A facet that straddles a block end has to be put back together from the two blocks. Existing tests cover text past 2 GiB and a device that grows while it is read. I don't think any of them moves the block end through every byte of a facet. A cut keyword could make a facet disappear. A cut number such as "1" followed later by "7" could be read as two values, or the tail could be dropped. I'll check how the carry-over works in the parser while I write the test.

The test builds the text in a `QBuffer` and passes it straight to `parseSTLAscii`. After the "solid" line I insert `tShift` blanks, with `tShift` running from 0 up to the facet's size inclusive, so the 1 MiB mark lands on each byte of a facet in turn. The facet count is `(1 << 20) / size + 2`, which guarantees the text runs past the first block. I change one vertex to "0 1 7" so that the last coordinate is not a digit repeated elsewhere in the facet. The test then asserts that the triangle count equals the number of facets written and that the last vertex reads (0, 1, 7). `QVERIFY2` reports the shift, so a wrong triangle count names the offset that went wrong.